Loading a file gets slow when its schema is large, because the schema formula is evaluated for every row of observations each time the file loads. Sparsely filled schemas make it worse: they consist mostly of empty rows that repeat thousands of times, and each one is still worked out from scratch. Loading should be much faster, but every row value must stay exactly as it is now. That includes rows that hit evaluation errors. A formula naming a column the schema lacks must still make the evaluation fail.

Today `EvaluateSchema` compiles the schema formula once. It then walks the observations row by row, stepping `RowOffset` by the column count, and calls `formula.Evaluate` with `ColumnLookup` as a callback. Every leaf of every row goes through that callback. The callback re-reads the name's characters from the second one (at most ten), checks the column against `SchemaColumns.size()`, and either marks `BadName` and returns 0 or reads `GetObservation(RowOffset + column - 1)`. The name-to-column work is repeated per leaf and per row even though its answer never changes. The whole formula is also re-evaluated for rows whose readings are identical to the row before, which is the common case in a sparsely filled schema.

I plan to resolve each distinct name once. If `TFormul` can list its slot names and evaluate with a vector of bound values, I can turn each name into a column number up front, with 0 meaning "no such column". Per row I then only fill a value vector from `GetObservation` and call the bound evaluation. This needs `SlotNames` and `EvaluateBound` on the formula class, and I still have to check that they exist or add them. The bound evaluation has to follow the same tree walk as the lookup version, so the arithmetic and the order of operations stay the same.

On top of that I keep the last evaluated row's values, result and `EvalError`. When the current row's values match it, I reuse them. I compare with `memcmp` on the raw doubles rather than with `==`. With `==`, NaN never matches itself, and -0 would match +0, even though a formula such as a division can give different results for the two zeros. Bit equality is exactly the condition under which the evaluation must give the same result. I only remember the previous row, not a table of all rows. That is cheap and covers runs of empty rows, which is where the time goes. A general cache would cost hashing and memory for little gain.

There are some edge cases to watch. On a cache hit I must restore `EvalError` to the stored value. The check `EvalError != NoError` now runs after either path, so a row that repeats an erroring row still clears `ok`. If the bound evaluation throws, I drop the cached row so that a later row is never matched against stale state, and I set `ok` false with value 0, as before. Before, `BadName` was set only when the lookup actually ran for a bad name. Now I set it in the row loop for any slot resolved to 0. With no rows, or an uncompiled formula, it stays false, as it did before. It does differ if the old walk could skip a leaf, and the formula class's walk needs a look to see whether that can happen. `RowOffset` still resets to 0 at the end.

The `<cstring>` include is needed for `memcmp`. The `SchemaContext` struct and the callback go away, replaced by a pure `ColumnOf(name, columns)` helper.

Tests should show that row values are unchanged against the old evaluation for:
- schemas with long runs of identical rows;
- rows containing NaN;
- rows that differ only by -0 versus +0;
- a formula that errors on certain rows, where the error must still fail the result when those rows repeat;
- a name beyond the schema's columns, or with no digits, which must still return false;
- an uncompiled formula, which must leave every row at 0.